The toolbar's click handler keeps its own private list that pairs each button index with a command. That list duplicates what the toolbar defines in the main window, and it must be kept in sync by hand: eight entries written out against named index constants. The handler should run whatever command the toolbar itself declares for the clicked entry. One definition should then decide both what a button is and what it does, and clicks on unknown indexes should still do nothing.

Today OnToolbarClick walks a local array kCommands of eight {index, function} pairs. The indexes are the toolbar::k… constants. It calls the first function whose index matches and ignores anything else. This file therefore has to include the conversion, picture-list, settings and shell headers just to name those functions. Any button added, removed or reordered in the main window needs a matching edit here. The toolbar is meant to carry its own table, toolbar::kEntries, with a command per entry of type rt::Handler. Keeping the two in step by hand is the duplication I want gone. The other headers, and the move of run_conversion into ui, are probably only needed wherever that table is built now.

Because the table is indexed by position, I can look the entry up directly instead of searching. I need to check that index is not negative before casting to std::size_t, and that it is below kEntries.size(). An entry may carry a null command, for example a separator, so I test for nullptr before calling. Only cstddef and ui/main_window.h remain necessary here. A test should check that each index runs its entry's command, and that -1, size() and a null-command entry do nothing.